Saving the session always asks for a file again, even right after one was chosen. The open and save dialogs also don't start where the tester last worked, and FILE has no list of recently used models and sessions. Testers want "&Save ZOV File" to save straight back to the current session file, with a separate "Save ZOV File &As..." that asks. They want dialogs to open in the folder of the last model or session, and a "Recent &Files" list under FILE that is kept between runs.

Today the class has saveSessionCommand, loadSession and openSessionFile, but it keeps no memory of which session file is in use or which folder was used last. That is why every save goes through the dialog and every dialog starts from scratch. I'll add a private sessionFile_, set whenever a session is saved or loaded, and expose it through a read accessor. I'll also add a lastFolder_, with dialogFolder() falling back to the examples folder or the home folder. The actual writing goes into a shared saveSessionTo(path) that returns whether it worked, so the Save and Save As paths don't duplicate it. saveSessionAsCommand gets its own entry point. Loading a new model has to clear sessionFile_, because a new model starts a new session and saving should ask again.

For the recent list I keep Generale free of Qt. It holds a plain vector capped at kRecentFiles and a callback, onRecentFilesChange. The front end loads the list from the settings, persists it and rebuilds the menu. rememberFile puts a path at the front, drops any duplicate and trims the list to the cap. openRecentFile replays a path ending in ".zov" and loads anything else as a model. A test should pin down several things. Dialogs should open in the model's folder. A second save should not ask. Save As should propose the current file and then switch to the new one. The order should be newest first. Reopening a model should clear the session file. A fresh window should see the persisted list.